The shared protocol header still offers a human-readable text helper for log-on results that nothing seems to need. The comment above the result-text helpers claims they only describe non-zero result bytes, although success has its own text. Formatting across the networking sources is also inconsistent.

Today the header declares three result-text helpers: register, logon and upload. Each maps a result byte to a phrase, and each includes the success case: kRegisterDone gives "registered", kLogonDone gives "logged in", and kUploadDone gives "stored". The comment saying these describe only a non-zero result byte is therefore wrong. The logon helper looks like dead weight, so I mean to drop its declaration and definition rather than keep maintaining it. I still need to search the project to confirm that no caller, such as an OnLogonOK override or the network log, uses it. If one does, the build breaks there and that caller needs its own handling. The comment then names only RegisterOK and UploadOK and says "a result byte".

While I am in these files, I am aligning them with the house style. Function bodies that span several lines get their opening brace on its own line, and trailing comments get at least two spaces before the slashes, including the kLogonRefused and kLogonRequired enum comments. None of this should change behaviour. The existing tests and the fuzz target should build and pass unchanged, and a clean full build is the real check that the logon helper had no users.